The code that keeps an IERS earth-orientation download and the code that imports a user-chosen earth-orientation file both write the file into a folder the same way, but each spells it out separately. The two should share one way of replacing a file, so a later fix covers both.

Today EarthOrientationDownload::keep builds a QSaveFile on heldPath(). It creates m_folder with QDir().mkpath, opens, writes the body, checks that the full size was written, and commits. On failure it reports the file's errorString(). TimeSources::importEarthOrientation repeats the same sequence against m_places.userFolder plus the file name. The sequence matters: the existing file stays whole until commit swaps in the new one, and a short write is caught. Two copies of it can drift apart, so I want one helper next to readBoundedFile in AppUtils. It takes a folder, a name and bytes, and returns an empty string on success or the reason otherwise.

Each caller keeps its own wording around the reason. That is "IERS download not kept: %1" here, and the "%1 was not imported" message there. Here I pass heldName, which heldPath() probably joins to m_folder, so the target path should not change. That join still needs a look. Once nothing here uses QDir or QSaveFile, their includes can go. A test should cover a folder that does not exist yet being created, a prior file being replaced whole, and an unwritable folder giving a non-empty reason.